The drawing surface interface used by the printing code and the on-screen diagrams has method names that read unlike everything else in the codebase: capitalised, terse, and in a couple of cases cryptic (Cls, PSet, Print, SetDrawWidth). They sit awkwardly next to Qt calls and the project's own lowerCamelCase helpers, and they don't say what each call does. I'd like the interface and every caller to use clear, verb-first lowerCamelCase names in the same spirit as QPainter, with no change at all to what gets drawn or printed.

The chord chart, blank chart and staff page printers draw everything through a Surface. Today they call page.Line for grid strings, frets, name lines and rules. They call page.Print for chord names, fret numerals, the marks and finger rows, the heading text, the page count and the file title. page->SetDrawWidth sets the pen from the intensity setting, and page->LineF draws the fractional measure bars on staff pages. Nothing about the behaviour is wrong. The names are the problem: they are capitalised like types, Print does not say it draws text, SetDrawWidth does not say it sets the pen, and the rest of the interface has Cls and PSet, which say even less.

I'm renaming the virtuals on Surface itself, not putting new wrappers in front of the old ones. Aliases would leave two names for every operation and invite callers to mix them. Every implementation marks its methods with override, so once the base names change, any implementation I miss stops compiling instead of silently falling back to the old name. That makes a plain rename across the interface, PainterSurface, the test RecordingSurface and all callers the most reliable route. The new names are clear, drawLine, drawLineF, drawBox, setPixel, drawCircle, setPenWidth, setFontSize and drawText. They line up with how QPainter names the same operations.

One thing to watch is that PainterSurface::drawLine now shares its name with the QPainter call inside it. Those bodies call painter_.drawLine, qualified through the member, so they reach QPainter and not the surface method. They must stay qualified like that, and I'll check the other bodies with matching names the same way. The PagePrinter calls in this file, StartPage and EndDoc, belong to a different interface. I'm leaving them alone so the change stays about Surface.

In this printing file the work is mechanical, but the longer names push several calls past the line limit. I'll rewrap them: the centred chord name, the per-row finger text, the centred strings line, and the file title. The arguments and their order stay exactly as they are. The diagram drawing code elsewhere needs the same treatment: printCentred, printInDot with its font size set and reset around the finger digit, drawGrid, and the nut drawBox in drawPosition. Any other Surface callers across the project still need a look, and the compiler will point them out.

In the RecordingSurface test double I'm renaming only the overrides. The labels it records stay as they are: "Cls", "Line", "PSet", "Print" and "DrawWidth". Every expected call string in the existing tests then stays valid. Its comment about rounding should name drawLineF, because that is the method that rounds both ends to whole twips while keeping the exact line.

For testing, the point is that nothing observable changes. The existing recording tests for the chord chart, the blank chart and the staff page should pass without touching any expected strings. A drawLineF call should still be recorded as "Line", with the rounded ends in x1..y2 and the exact ends in the line field. A successful build with override on every implementation already proves that no stale implementation of the old names is left.